When a networked TCP/IP game auto-saves on a GO and that save is later reloaded, the reloaded game should behave like a reloaded exchange. It should show the turn-clock warning (text 1693) and refuse orders until GO is pressed, so the turn is then computed as a reloaded one. This behaviour needs a test so it is pinned down and cannot silently regress.

The suite already covers the case right before this one: after a TCP reload, GO ends the warning and orders are taken again. The case it lacks is the other end of that path. There is no check that the auto-save made by a TCP/IP GO, once reloaded, actually arrives in the waiting state. The shell's DoCommand(9) on a connected two-player game in phase 6 is what writes "Savegames/Auto Speicherung.mvg". mAutoSaveReloading is probably a flag that only holds while that save is written. So it must be false again once the command returns. If it leaked, later state would be wrong.

I set up that situation directly in the test. The battle leaves set-up, the shell gets connection type 2, two players and phase 6, and then I issue command 9. Next I close TCP/IP, release the battle, and load the auto-save through LoadGame with a compressed-read GFile, adopting the new gBattle afterwards. I set phase 6 again, because a reload on its own probably does not restore the connection phase. The test then pins down two facts: ProhibitOrdersDueToTCPIP() is true, and some turn-clock line carries text 1693. I check for that line with std::any_of, since its position among the lines is not fixed, and I add the <algorithm> include for it.